Some edits to a Paradox table now stall unpredictably. Every so many posts, or once the log grows large, the edit that crosses the line also flushes the table, empties the log and trims the blob file before it returns. The first edit after the log empties also checksums the whole table file, and the whole blob file if it touches blobs. On large tables this makes ordinary posts slow at random. Edits should cost only their own work. Flushing and this preparation should happen when the program is idle and calls Checkpoint, and at close.

Right now `Change` does two costly things inside an edit. When the log is empty it calls `LogBaseOf(FImage)` to tie the new log header to the table file, and that checksums the whole image. When the edit touches blobs and the log does not tie blobs yet, it does the same for `FBlobImage`. After the edit, `FPostsSinceCheckpoint` counts up. Once it reaches `CheckpointPosts` (1000), or the log reaches `CheckpointLogBytes` (8 MiB), `CheckpointAfterChange` runs a full `Checkpoint`. That syncs both files, resets the log and cuts free space off the blob end. So whichever post crosses the threshold pays for a sync, and the post after it pays for a whole-file checksum.

I want neither cost inside an edit. I'll split the work. `Flush` keeps what `Checkpoint` does today: sync, reset the log, trim the blob file. The public `Checkpoint` calls `Flush` and then, unless the table is read-only, computes the next header ties ahead of time. They go into two new members, `std::optional<TLogBase>` for the table file and for the blob file, and the blob one only while a blob file is open. `Change` uses a prepared tie when it has one and falls back to `LogBaseOf` when it does not, so correctness never depends on a checkpoint having run. I'll remove the post counter, the two thresholds and `CheckpointAfterChange`. The program is expected to call `Checkpoint` when idle, and I'll say so in the header comment.

I could instead keep automatic checkpoints and only cache the checksum. But then some post would still wait for a sync, which is the stall I'm trying to remove. I could also keep the checksum incrementally up to date on every edit. That adds work to each edit and ties this code closely to how `LogBaseOf` is computed. Computing the ties at idle time is simpler and keeps edits cheap.

The hard part is keeping the cached ties from going stale. Any edit changes the image, so after a successful edit I'll clear the table tie. I'll clear the blob tie only if the edit touched blobs, since only those edits change `FBlobImage`. `CutFreeBlobEnd` resizes the blob image, so it must also clear the blob tie. `Checkpoint` calls `Flush` before computing the ties, so the trim happens first and the ties are then computed from the trimmed image. `CloseBlobFile` must clear the blob tie too. If `Flush` throws, no tie is computed. If the log is already empty and the ties are already set, `Checkpoint` keeps them. The destructor only needs `Flush`, because nothing will use a tie after close.

Outside this file, the header has to include `table_log.h` and `<optional>`, since an optional member needs `TLogBase` to be a complete type. The forward declarations become redundant. One consequence: without the threshold, the log now grows until the program calls `Checkpoint` or closes the table. The callers of this class probably need a look to make sure something calls `Checkpoint` at idle.

Tests should check that a log header written after `Checkpoint` carries the same ties as one computed directly from the current images. They should check that an edit after another edit, after a blob trim, or after closing the blob file never reuses an outdated tie, for example by crashing and replaying the log. They should check that more than 1000 posts no longer flush on their own. Finally, they should check that `Checkpoint` on a read-only table still leaves the file untouched.